The updater's text fetch should follow a redirect only when it leads to an https address. A redirect that points to plain http must make the fetch fail, while a direct fetch keeps working as before. This keeps update data from quietly being served over an unencrypted hop. The behaviour also needs a test that pins it down.

FetchText in the updater's fetch code takes an address, a size limit and options, and returns a base::Result<std::string>. I am not yet certain how it treats a redirect whose Location is a plain http address. It probably hands redirect following to the HTTP client, and then any scheme would be followed. I still need to check that path and make sure a redirect response is followed only when the target's scheme is https. Otherwise the fetch should end with an error. Rejecting it outright is better than stripping the redirect and returning the 3xx body, because callers should see a failure, not empty or odd text.

For the test, I run a local httplib::Server on 127.0.0.1 bound to any port. It serves "/text", which returns "hello", and "/hop", which redirects to the plain http "/text". The server listens on a thread that is stopped and joined before the asserts run. A direct fetch of "/text" must succeed with "hello", which shows plain http itself still works for a direct request. The fetch through "/hop" must fail. The test file needs the <thread> and httplib includes and the fetch header.